MP3 cuts now carry the frames ahead of the start point that the decoder needs, and the Info header drops them on playback. The CLI cut test's upper bound on the output's end time is now too tight. It should allow for those extra frames so a correct cut still passes.

The test CliCut.TenSecondsOfAnMp3StartAtZeroWithoutTags probes the packets of a ten-second MP3 cut. It checks that the first pts is zero and that the last pts plus the last packet's duration falls between 10.0 − 0.03 and 10.0 + 0.03 + 0.027. The output now includes pre-roll frames, up to 4624 samples, that the decoder needs before the real start. FFmpeg counts those packets, so the packet span can run past the old limit even though playback trims them through the Info header's encoder delay.

I'll widen only the upper bound to 10.0 + 4624/44100 + 0.027. The 0.027 margin for the trailing packet stays. I'll also add a comment saying why the bound is wider. The lower bound and the zero-start check stay as they are. I'm writing the figure inline rather than sharing a constant, because kMp3PreRollSec is defined only in the cut-job test file. The cut-job and worker tests need the same widening for durationSec, startTimeSec and audioTime.